The project is gaining a Windows (MinGW) build, and text comparison there has no test. MinGW's C++ library offers only the "C" locale, so comparing texts by collation must not throw and must fall back to classic code-point order. That behaviour should be pinned down.

An existing test checks that CompareValues compares numbers exactly and texts by collation, with "B" greater than "A". Under MinGW the C++ library probably knows no named locale besides "C". Whatever locale the user asks for, texts would then be compared by code point. Nothing should be thrown. I want a Windows-only test that states this, rather than letting the collation test pass by luck.

I choose cases that differ between a real collation and code-point order. "\u00C4" sorts above "B", and "Z" sorts below "\u00E4", because the accented letters lie above ASCII. "\u00C4" compares "=" to "\u00E4", which I take to be a check against that operator on this platform. It sits under _WIN32 alongside the other Windows work: arguments converted from UTF-16 in wmain, and file text through the ANSI code page.